Today a query lookup only returns the first value of a parameter, so there is no way to read a parameter given more than once, such as several `name=` entries picking files for a zip of a folder. Callers need every value of a repeated name, in order, each with the same found, too-long or embedded-NUL result that a single lookup reports.

Right now get_query_val hands the whole query to find_param, which scans from the start and returns the raw value of the first match. That value is then decoded up to the next "&". There is no way to resume after it. I want to let find_param start at any point, either the query itself or the "&" that ends a value, and then add query_next_val, which takes a cursor and moves it past the raw value it just read. get_query_val becomes that function called once on a local copy of the query, so single lookups keep their behaviour. I still need to check that the find_param loop does the right thing when p points at an "&".

The cursor has to advance even when decoding fails. Then a too-long value reports its result with empty output and the next value is still found. The test should cover several cases. An empty query, or one without the name, finds nothing. Values repeat in order and duplicates are kept. Unrelated parameters in between are skipped. Empty values are found. %00 gives the NUL result. Encoded dots and slashes come back decoded, because rejecting them is the zip caller's job. "xname=", a bare "name" and a trailing "&" never match.